The tracking benchmark assumes that program frame n shows the clip's picture n, with the last picture repeated past the end. The frame source now maps frame n to picture n − 1, and the tests have been corrected for that. The benchmark still clicks the first dots, places the area corners and scores dots and marker frames against pictures that are off by one. Its on-track counts should again measure tracking accuracy, not the frame offset. Its ground truth must match the tests.

The benchmark takes its ground truth from SampleScene. It clicks each dot on frame 1 at dotCentre(layout(), d, 1). areaCorner centres each area between two dots of picture 1. After the run it scores each dot at the last tracked frame against dotCentre(..., min(tracked, kFrames - 1)). In marker mode, program frame f is compared with markerLit(f). All of this encodes "frame n is picture n, last past the end." The frame source now says otherwise: frame n shows picture n − 1. Picking the first dots by hand on picture 1 starts them one picture off, so on-track counts drop for a reason that has nothing to do with the tracker.

The fix is to use picture n − 1 everywhere the benchmark talks about frame n. Frame 1 clicks and area corners use picture 0. The dot check uses tracked − 1. The marker check uses markerLit(f - 1). The std::min clamp goes away, because with the shift every frame up to kFrames has its own picture and no frame runs past the end. I considered keeping a shared helper for the clamp, but the test fixtures and the border bench simply write frame − 1, and matching them keeps one convention across the tree. I'll leave a short comment at the frame-1 click saying it is the clip's first picture.

What matters afterwards: with a working tracker, the on-track dot count should equal kDots, and every marker frame up to tracked should agree with markerLit(f - 1). The decode-only timing calls are untouched. I still need to confirm that tracked never exceeds kFrames, so that tracked − 1 stays a valid picture index.